The HTTP time-outs are kept in one plain shared struct. Several threads can issue requests at once, and each reads that struct. The first use fills it from ORVEK_HTTP_TIMEOUT_MS, and the setter can overwrite it at any time. Nothing guards these reads and writes, so concurrent requests race on the values. The time-outs should be read and set from any number of threads without a data race, while keeping today's defaults and environment handling.

Today `g_timeouts` is a plain `ovHttpTimeouts` that starts at {0, 0}. A `connect_ms` of zero means "not read yet". `OVI_HttpTimeouts` checks that field, builds {10000, 30000}, and, if the environment value lies between 100 and 3600000, uses it for both fields. It then assigns the whole struct and returns it by value. `OVI_SetHttpTimeouts` assigns the struct directly. Requests on different threads all enter the getter, so the first-use write and the reads overlap unguarded. A later set from another thread does the same.

I am splitting the struct into two `std::atomic<uint32_t>` values, one for connect and one for inactivity. Each field is a single word, so plain atomics are enough and need no lock. A `std::call_once` would not fit, because the setter has to be able to replace the values later. The getter's lazy path now goes through `OVI_SetHttpTimeouts` instead of writing the fields itself, so there is only one writer. The setter stores inactivity first and connect second. Connect is the "initialised" marker, so a thread that sees it non-zero also sees the inactivity value that was stored with it. Two threads may both take the first-use path at once. Both compute the same values from the same environment, so the double store does no harm. A caller who sets `connect_ms` to zero makes the next read go back to the environment, as it did before.

A test should start many threads calling `OVI_HttpTimeouts` alongside `OVI_SetHttpTimeouts` under a thread sanitizer. It should also check that the environment bounds still work at 99, 100 and 3600000, and that a set followed by a get returns both fields.